The run log can be written but not read back. A new "last run" check needs to judge the most recent scheduler run from the newest log file. To do that it must recover the local time from a log file's name and from the stamp at the start of each entry line. Today the time-stamp code can only format these patterns. It cannot parse them, so there is no way to tell when a logged run started or ended.

FormatLocalTime renders a LocalTime through a small pattern language. %d, %m, %y, %H, %M and %S each become two digits, and everything else is copied literally. The log writes file names with u"%d%m%y%H%M%S" and entry stamps with u"%d-%m-%y %H:%M:%S:". Since both formats come from this one function, the natural fix is an exact inverse driven by the same pattern strings. A hand-written parser for each format would drift from what is actually written. I walk the pattern. For a known field I read exactly two ASCII digits, and for any other character, including a '%' followed by an unknown letter, I require the same character in the text.

%y holds only two digits, so I add 2000 to the year, as the header will say. After the walk the text must be fully consumed. Then IsValid rejects impossible calendar values such as month 13, hour 24 or day 31 in April. I get that check from the existing validator instead of writing it again. A '%' as the last character of the pattern is treated as a literal. Tests should pin down a round trip with FormatLocalTime, the year offset, and rejection of trailing text, short input, non-digit fields, mismatched separators and an out-of-range date. The run-log header then gains ParseRunLogFileName and ParseRunLogLine, both built on this parser.